Importing a channel CSV whose channel number field holds a bad character or an over-large value followed by a long run of digits can overflow the parsed integer. Such a field should be rejected cleanly with the usual bad-channel error at that column, whatever its length.

The loop in importChannelCsv parses the trimmed channel field digit by digit. A non-digit, or a value already above edition.channelCount, sets channel to -1 as a "wrong" marker. The guard on the next step only checks that channel is at most channelCount, and -1 passes that check. So a later digit computes -1 * 10 + digit, and each further digit multiplies a growing negative number by ten. With enough digits this overflows a signed int, which is undefined behaviour. Before that point the final range check does reject the value, so only the overflow is the real problem. I add channel >= 0 to the guard so -1 sticks once set. Keeping the single pass is simpler than pre-validating with a separate scan.

A test should feed fields like a letter followed by twenty digits, and an overlong all-digit number. Both should fail with t.badChannel at the channel column. It should also check that valid numbers up to channelCount still import.